When a new screen starts while a button, key or mouse button is still held, the held input acts again on that screen. Today a joystick button held across a reset gives a fresh press edge. This means one press can fire twice, for example by confirming a menu and then also jumping or drawing on the next screen. What a held input does should carry over, but it should press nothing on the new screen until it is released and pressed again.

Right now input_reset forgets the edge state. A joystick button that is still down after the reset shows up as held in the next input_update and is counted as newly pressed. The old test even pinned this down by expecting pressed[ACTION_JUMP] to be 1 right after the reset. Keyboard auto-repeats and mouse buttons have the same problem in their own ways. The actions code reads button_down and key_down, and both treat "down now" as "pressed". I want held state to survive the reset, so that a run key keeps running and held[ACTION_JUMP] stays 1. Anything edge-like, meaning presses, menu bits and the editor's EDIT_DRAW/EDIT_CLICK, should only count inputs that went down on this screen. So I'll mark inputs that were down at the reset as carried, and give key_down and button_down variants that skip carried ones. action_on then chooses which one to use. The carried mark clears on release.

The joystick test should hold the button through several frames after the reset. Each frame it should check that held is 1, pressed is 0 and there are no draw or click bits. After a release and a new press, both the press and the draw/click bits should come back. The keyboard, mouse and one-switch tests need the same treatment, including a press and release that both happen inside a single pump.